Two comments in the rose-diagram test file refer to "the spec", a document a reader of the tests does not have. The comments on the polar point helper and on the one-shot petal test should say what they mean on their own, so the tests can be read without outside context.

The helper Polar builds a point from a bearing, radius and height. Its comment calls this "the spec of one wedge written out", but the function returns a single Vector, not a wedge. The comment above the BuildPetals test calls its setup "the spec's case in the scene". Both lean on a spec the reader has no access to. The code is fine. Only the wording misleads. For Polar I will say it gives a point of a wedge and keep the axis and bearing conventions (x east, y up, z north, clockwise from north), since those are the useful part. For the test comment I will describe the setup directly: one counted shot whose petal has radius 10, flat wedges elsewhere, five faces per wedge in the stated order and colours.

This is a comment-only edit, so behaviour does not change and no new test is needed. Other tests in the file may also mention the spec and probably deserve the same check.